The run settings that callers hand to the engine (CLI, GUI, pipeline, tests) still carry a file list, a result list, a root folder and a subfolder flag. A run never uses these fields, and callers have to clear them by hand. The settings a run takes should hold only what an operation on a file needs, so nothing left over has to be reset.

Today OrderedPipeline takes a TSRParam from engine/file_ops.h and sets its FileList and ResultList to null, so the worker threads' copy borrows no lists. Elsewhere, ChangesPage::Apply_BtnClick clears RootDir and sets SubFolders to false before a path-list run, and RunRequest's comment says the Param's FileList is ignored. Every caller has to know which fields a run leaves unread. I plan to take the per-file settings into their own type, FileOperation, in engine/run/prepare.h, and have PrepareFile take it in place of TSRParam. I prefer that to keeping TSRParam and clearing it in more places. That type has no list or walk fields, so those resets simply go.

Everything that names TSRParam must switch: the pipeline header and constructor, RunRequest::Param, the CLI's buildRequest, the main window's RunParam, ChangesPage, countMatches, diffOfFileNow, ChangeCollector, and the tests. I still need to check whether anything else reads RootDir or SubFolders through Param. RecordKept and DryRun have to remain on the new type. The existing tests should keep passing unchanged except for the type name, and the pipeline test should still get its files in order.